When a paste copies a directory out of a disc image, the directory it creates gets the paste time as its modification time. Only directories copied from the ordinary file system keep their source's time. A directory copied from an image should carry the time the image records for it, so copies look the same whichever kind of source they come from.

Today the copy job only looks inside images for file items. Directory items always go through copy_directory_time, and on Windows that function opens the source directory, reads its last-write FILETIME and writes it onto the destination. A directory inside an image has no directory on disk to open, so its time cannot be taken this way. The index already knows the directory's node, so the job can read a time from the image and pass it down. The platform layer therefore needs a way to stamp a given time, in seconds since 1970 UTC, onto a directory, and each platform needs its own version. On POSIX this probably uses utimensat with the access time omitted.

On Windows I don't want two copies of the open-with-FILE_WRITE_ATTRIBUTES-and-SetFileTime code. I'll move the write half into an internal helper that takes a FILETIME, and both copy_directory_time and set_directory_time will call it. set_directory_time converts seconds to a FILETIME with the existing file_time helper. The helper does its own UTF-8 to UTF-16 conversion. copy_directory_time then converts only the source, and a destination name that won't convert still reports unsafe_name. A test should check that a directory extracted from an image gets the image's time, and that a directory copied from disk still gets its source's time.